The startup backup of the SQLite database has no check for a database that another tool has switched to WAL mode. That mode stays with the file, so a program that still has the file open can hold committed rows in the log beside it while being in the middle of another transaction. A backup taken then must contain every committed row, must not contain any half-finished change, must pass an integrity check, and must leave no log files of its own next to it in the work folder. Otherwise a restore could silently lose data or bring back a torn state.

The backup tests already cover a plain rollback-journal database with a second program in a transaction, using `integrity()`, `groupCount()`, `backups()` and `backupName(day)`. Nothing covers WAL mode, where committed data can still be in the `-wal` file instead of the main file. A backup that only looks at the main file, or that writes its copy in WAL mode and leaves `-wal`/`-shm` companions behind, would be wrong. I still need to check how `DBObjectManager::BackupSQLite` handles this. The test should show whether it holds.

I need a real second process, not a second connection in the test. The test itself opens and closes connections freely, and the point is a program that keeps the file open, so its log is not checkpointed away. There is a writer script reachable as `ExportSource::writerScript` from `exportsource.h`, run with the interpreter given by `HV_PYTHON`. I will start it with `QProcess` on the fixture's database path and forward its stderr so failures are visible. I wait until it prints "ready", take the backup, then close its stdin so it ends, and expect exit code 0. It has to have reached the committed-then-open state before the backup runs, so the readiness line is essential. I should confirm `HV_PYTHON` is defined for this test target, and that the script really leaves "Committed" committed and "Unfinished" inside an open transaction.

To check the backup I need counts of arbitrary rows, not just groups. So `groupCount` becomes a thin caller of a general `countIn(path, statement)` that returns the first column of the first row, or -1. I also open that connection with `QSQLITE_OPEN_READONLY`. The last assertion looks for stray files beside the backup, and a read-write open of the copy could itself create companion files or change it. The check should only read. `groupCount`'s existing callers keep the same result.

The assertions cover several things. There is exactly one backup, named for the day. It passes `integrity()`. A count of `Name='Committed'` partners gives 1 and a count of `Name='Unfinished'` gives 0. Listing the work folder with the pattern `gDatabaseFileName + ".*"` gives only the backup's name, so no `-wal`, `-shm` or journal files are left beside it. Together these rule out both ways of failing: missing the log and copying uncommitted pages.

If the backup currently fails any of these, the fix belongs in `BackupSQLite` and not in the test. Probably that means copying through SQLite, not as a file copy, and making sure the copy ends up as a single self-contained file. The writer's cleanup also matters. If it hangs, `waitForFinished(10000)` fails the test instead of leaving the process running.